Older-generation WIF files ("WIF6"-style long form and "W6"-style short form) can be decoded by the classic reader, but the general image loader, the info query and the command-line converter do not handle them the way they handle version-2 files. `convert --info` shows no WIF facts for an older file. Opening or converting such a file should just work. `--info` should describe its header: generation, levels, comment and the rest. A damaged older file should fail with a short message, a failure status and no output file. Tests should pin all of this down.

Today the converter's `PrintWifHeader` reads the first header bytes and bails out unless it got a full version-2 header starting with "WIF2". For any other WIF file it prints nothing, so an older-generation file gets only the generic facts under `--info`. The classic side already has header parsing and a decoder. The older files are a second family of WIF that the general load and info paths should probably route to that reader. The existing `ClassicImage` tests cover the classic entry points directly, such as `vuReadClassicWif` and `vuClassicWifInfo`. They do not go through `LoadImage`, `GetInfo` or the converter binary.

In the converter, I will split the check. If fewer than 4 bytes were read, or the first four are not "WIF2", the file goes to a new classic printer, which calls `vuClassicWifHeader`. A real "WIF2" file that is too short for the full version-2 header is silently skipped. The classic printer prints these fields:
- the generation as `older ("WIF6")` or `older ("W6")`, depending on signature length
- revision, size and colour
- filters (5/3 raster or 9/7 blocked)
- levels with coarse levels
- quantizer base, sample bytes, data offset
- the comment

Both printers need the same scrubbing of non-printable comment characters, so I will lift that loop into one helper rather than copy it. The decoder also gains an `Open` overload taking the first bytes of a stream. It parses the header and forwards to the existing `Open`, returning -2 when parsing fails. This suits a streaming client that knows the data offset early.

I am adding an `<filesystem>` include so the test can check that no output file is left behind. A small helper, `SmallColourFile`, encodes a 21×14 three-channel picture with digit '6', 3 levels and a known comment, in long or short form.

For `LoadImage` and `GetInfo`, the test loops over both forms, using a ".vuw" name for the long form and ".wif" for the short one. That way detection probably cannot lean on the extension alone. It checks these values:
- format `BM_24BIT` and width 21
- `dataSize` equal to the file length
- info width 21, height 14 and 24 bits per pixel

One edge case matters. A short-form file with minor revision 50 has '2' as its fourth byte. The test asserts that byte, then requires the file to load as an older file with width 21. Any detection that keys on the fourth byte alone would wrongly treat it as version 2.

For the converter, the test writes a long-form file and converts it to PPM. It compares the result against a direct decode of the same bytes, with zero maximum difference. It then runs `--info` and looks for these strings:
- `bits per pixel: 24`
- `older ("WIF6")`
- `levels:         3 (coarse 0)`
- the quoted comment

Last, it truncates the file to half its length and converts it again. The run must exit with status 1 and must not leave the output file behind. That pins down the promise that a damaged older file fails cleanly with no output. The one-line message itself is left unchecked, since its text may change.

Separately, the stage decoder gets a test that a 32-bit value of all ones decodes to 0xFFFFFFFF and that an over-long value is refused with -2. This guards the value-length bound that damaged input could otherwise push past.